The leaf-certificate helper keeps its own private copy of the DER-to-X509 parsing: an owning pointer type with a custom deleter, plus a reader that rejects empty input and trailing bytes. The project already has a shared place for certificate handling, so the two copies can drift apart. Certificate validation and leaf selection should rely on the shared certificate type and parser instead, and behave the same as before for any chain entry.

Right now this file defines an X509Free deleter, an X509Ptr alias and a readCertificate function. That function returns null for empty input, decodes with d2i_X509, and rejects anything that leaves unread bytes. isCertificateDER and leafCertificateDER both use it, and leafCertificateDER keeps the decoded certificates in a vector of X509Ptr next to their DER bytes. CertificateManager already offers a Certificate owning type and a certificateFromDER parser, so I will drop the local helpers, include the CertificateManager header, and use CertificateManager::Certificate and certificateFromDER in both places. The memory include then has no remaining use here. Keeping a second parser would mean two places deciding what counts as "one certificate".

The thing to check is that certificateFromDER matches the local reader exactly: it must reject empty input and trailing bytes, and it must return a null Certificate on failure so the `!cert` and `!= nullptr` tests still work. I also need Certificate to be movable into the vector and to expose the raw X509 the way the leaf-selection logic further down expects. If certificateFromDER accepts trailing bytes, a concatenated blob would suddenly pass isCertificateDER. A test should pin that down: a valid DER is accepted, an empty array is rejected, and a DER with an extra byte appended is rejected. The existing leaf-selection tests should keep passing unchanged.